Asking a large block for huge pages costs too much memory when the size is not a multiple of the huge page size. A block of a few bytes takes a whole huge page, and one just past a huge page boundary is rounded up to the next whole huge page. Huge pages should cover only the whole huge pages the block holds. Anything smaller, and the tail beyond them, should use ordinary pages so the memory cost stays close to what was asked for.

Today, when HugePages is set, TLargeBlock rounds Size up to a whole number of HugePageSize (treating zero as one byte) and stores that in FMapped. It maps that much plus one extra huge page, unmaps what lies before and after the aligned start, and calls madvise with MADV_HUGEPAGE on all of FMapped. Only a block that is not asked for huge pages goes to the ordinary make_unique_for_overwrite path. So a 100-byte request reserves a full huge page, and a request of one huge page plus a byte reserves two.

I'll base the decision on the number of whole huge pages the block contains: Size divided by HugePageSize, times HugePageSize. If that is zero, because the block is small, zero-sized, or huge pages were not requested, the block takes the ordinary path. Otherwise FMapped is Size rounded up only to the system page size from getpagesize, which needs unistd.h. The over-map-and-trim alignment stays, and madvise covers just the whole huge pages, so the tail stays on ordinary pages. I prefer this to keeping the huge-page rounding and simply madvising less. That would still reserve the rounded-up size, which is the waste I want gone.

The trimming of the range after the block depends on FMapped, so it has to work with a page-rounded value. The destructor probably unmaps FData with FMapped, and that needs a check too. The header comments on the constructor and on FMapped should describe the new rule. The test expects huge-page alignment only when the block asks for huge pages and holds at least one, since smaller blocks now come from the ordinary allocator.